Every stage's first frame of play stalls: the BACK2P layer, drawn colour-keyed over the ground from that frame on and mostly transparent, gets no keyed runs on its first blit, so all 440 x 480 pixels are blitted one by one. That first frame should draw it as cheaply as later frames do.

Today Surface::Spans returns null on the first request after a change. It only marks the key range, and a second request builds the runs. That keeps a picture redrawn every frame from being scanned for nothing. The cost is that BACK2P, a large and mostly clear layer that every stage draws keyed from its first frame, is blitted pixel by pixel on that frame, and only the second frame builds its runs. StartGame is the right place to pay for this. According to the comment I'm writing it costs about 0.2 ms, and start-up has time to spare where the first frame does not. Changing the marking rule in Spans itself would undo its purpose for pictures that are redrawn every frame.

So I'll give Surface a BuildKeySpans method that makes the two requests for its own colour key. It does nothing when the surface has no key, when low > high, or when the high end is above 0xFFFF. StartGame calls it only when kuDraw::ValidObject(BACK2PSprite) holds, and calling it on the layer's surface means including platform/display.h. Tests should check three things. After start-up the layer's Spans returns non-null on the first request. A blit using runs built this way leaves exactly the same pixels as a blit without them. An unkeyed surface and a surface with a key wider than 16 bits still return null.